Several GUI test files each carry their own identical copy of the routine that finds, and creates if needed, the screenshots folder beside the test program. The screenshot test file also keeps a local helper that paints a progress dialog, with a fake title bar, over its owner window. These copies can drift apart. All tests should write their screenshots to one agreed place from a single shared definition, so a change to that location happens once.

Right now this file defines its own ScreenshotDir in the anonymous namespace. It builds the path from the absolute directory of QUELVO_TEST_BINARY plus "/screenshots" and calls QDir().mkpath on it. The same function is repeated word for word in at least four other test files. WriteScreenshot here relies on it to build the save path before asserting that image.save succeeds. Nothing in the copies differs, so the duplication has no purpose; it is only a risk that one file gets changed and the others do not.

I want a single ScreenshotDir in the shared GUI test helpers. The file already has using namespace GuiTest, so that namespace is the natural home, and WriteScreenshot can keep calling it by the same unqualified name. I am deleting the local copy here and in each of the other test files. If I left even one copy behind, the unqualified call in that file would become ambiguous against the shared one. WithDialog composites the dialog's grab centred over the owner's grab, with a 26-pixel title bar, a shadow and a border, because the offscreen platform draws no decorations. It leaves this file too. Whether any test still needs it, and so whether it belongs with the shared helpers, still needs a check.

The shared helper has to keep creating the folder before it returns, because the save assertion depends on the directory existing. A test should confirm that screenshots from every file end up in the same folder beside the binary and still save at the window's size.